When the program is closing, a long comparison run by the store keeps going to the end, which holds up shutdown. Another thread should be able to ask the store to give up such a comparison part way, so the program can exit promptly.

At present the store class has no way to hear from outside that it should stop. Once a long comparison starts, it runs until it is done, and the thread that wants to quit can only wait. The class already has small test and setup setters such as setPageLimit and setWho. So I'll add one more setter that takes a pointer to a std::atomic<bool> owned by the caller, and keep it in a member that starts as nullptr. A pointer to an atomic suits this better than a callback or a member flag with locking. The thread that is quitting just stores true, and the loop only does a cheap load.

The comparison loops, probably in the source file, need to check the flag between steps. A null pointer has to mean the comparison never stops early. When it does stop, it must leave the store consistent rather than half-written. That likely means ending the comparison without committing anything. A test should set the flag while a comparison runs and check two things: the comparison returns early, and the store still opens cleanly afterward. Without a flag, behaviour should stay the same as before.